The Delphi converter carries three output variations that complicate it: writing VB enumerations as a block of numbered constants plus a longint type, writing fixed-length strings inside records as char arrays, and a Unicode setting that decides whether LenB doubles the length. They multiply the code paths and tests for behaviour that should simply be fixed. I want the converter to have one output for each of these: enumerations written the normal way, fixed strings always as "string[n]", and LenB on text always written as "length( x ) * 2". Tests should describe only that behaviour.

Right now the converter consults the options in several places. WriteType checks InRecord together with Options->HasFlag(ofCharArrayStrings) and, when both hold, writes a fixed string as "array[1..n] of char" instead of "string[n]". The expression writer has a UnicodeStrings helper that treats a null options pointer as Unicode, and WritesDoubledLength only appends " * 2" to LenB when that helper agrees. Because of that, DelphiLevel and IsSingleTerm take the options pointer just to pass it down, and so the precedence of LenB depends on a setting. For enumerations there is a separate WriteEnumConstants path, pinned by the unit test EnumerationsAsConstantsNumberMembersWithoutValues, which numbers valueless members, chains "Over = Top + 1" after an explicit value, and emits the type as longint.

Keeping these as switches means each one needs its own test and its own branch, and the precedence logic carrying an options pointer around is easy to get wrong. Rather than giving each option a better default and keeping it, I drop the variations and keep a single output. For LenB that output is the doubled form, so WritesDoubledLength reduces to the node kind plus WritesLength, and DelphiLevel and IsSingleTerm lose their options parameter; their call sites in WriteExpr, WriteOperand and WritePrefixOperand pass only the expression. The doubled form is still a product, so DelphiLevel keeps reporting it as dlMultiplicative, and a LenB of a record still writes sizeof and stays primary.

Elsewhere, WriteEnumConstants goes from the converter's declarations along with its definition, and the enum-as-constants test goes from the unit tests. Any call to it from the enum-writing code has to go too, which still needs a look. With no test in this file or in the type tests using an option flag, the using enum TvbOptionFlag declarations are dropped. Whether the flag values and the UnicodeStrings member themselves should leave the options type, and whether anything else reads them, probably means checking the options definition and any command-line handling.

On the tests, the record-field case in the type tests should assert only "string[n]" inside a record. The LenB/Len table loses its unicode column: a string or variant operand gives "length( x ) * 2", a record gives "sizeof( x )", and Len is unchanged. It's worth keeping cases where a doubled LenB sits under a higher-binding operator, so the precedence stays covered once the options argument is gone.